Table::draw has grown into one long function. It paints the background, the header, every visible row with a separate branch for each cell kind (label, toggle, value bar, action, choice and glyph choice), then the scroll bar and the outline. The cell branches nest deep and share local lambdas and variables, which makes the table's painting hard to read, review or extend with a new cell kind. I want the drawing split into parts that can each be read on their own. Every pixel should come out exactly as it does today, with no visible difference in any state.

Right now Table::draw does everything inline. It reads the theme, fills the rounded background, draws the column titles, the rule under them and the close mark when closable_ is set. Then it computes top and bottom and a rows_clip rect, and walks the rows from floor(scroll_ / ROW) until row_top reaches rows_bottom. For each cell it dispatches on the variant: hover fill, label text, the toggle box, the value bar with snapped edges, centred action text, and the choice text with an optional glyph and a chevron. Last come the scroll track and thumb and the outline. The cell code sits four levels deep and leans on an inside lambda and the shared locals top, bottom, rows_clip, sx and y. That shared state is what stops anyone from pulling a piece out on its own.

I'll cut along the natural seams. draw becomes a short outline: header, then the row loop, then the scroll bar, then the outline. draw_header takes the background, the titles, the rule and the close mark. draw_row handles one row's dim colour, the hover fill and the variant dispatch. The three bulky cell kinds go to draw_toggle, draw_value and draw_choice, and draw_scroll_bar holds the overflow check. Labels and actions are a single text call each, so they stay inline in draw_row.

To remove the captured locals, rows_clip becomes a const member that returns the rows rect. within_rows(y0, y1) replaces the lambda and keeps the same inclusive test, y0 >= rows_top() and y1 <= rows_bottom(). I considered passing top, bottom and the clip rect into every helper. That makes the signatures long, though, and recomputing them costs almost nothing because rows_top and rows_bottom come from the geometry. The row's y was row_top(i) before; now the helpers use cell.y from cell_rect. I'm assuming cell_rect places the cell at row_top(row). I should check that, because otherwise the toggle, glyph and chevron would shift. sx and sy now come straight from t.sx and t.sy.

The edge cases must keep their behaviour. The loop still starts from a clamped floor of scroll_ / ROW and still breaks on !(row_top(i) < rows_bottom()). The toggle still draws only when the whole box is inside the rows area, and it fills only when the cached value is >= 0.5 and the path exists. The value bar still clamps y0 and y1 to the rows area and skips the fill when y1 <= y0 or bw <= 0, but its text is always drawn through the clip. The chevron keeps its own bounds of 7.5 and 12.5. The glyph index still clamps negatives to 0. The scroll bar uses !(overflow > 0.0f) as an early return, so a NaN overflow still draws nothing, the same as before.

The header needs private declarations for the new helpers and for rows_clip and within_rows, all const and noexcept where they can be. Nothing outside the class should change, because draw keeps its signature.

For testing, the right check is a render comparison. Draw tables with every cell kind, with a hovered cell and a dimmed row, and with scroll_ set so that rows are cut at the top and bottom edges. Compare the pixmaps against references rendered before the split, at scale factors 1 and 2 so the snapped bar edges are covered. Byte-for-byte equality is the requirement. It's also worth a case where content fits without overflow, so the scroll bar stays absent.